Painting the selection highlight for a very large selection (around a million objects) is slow. The owner layer first collects every highlighted object into a list and then walks that list a second time to draw each one, so each object is read twice. Each highlighted object should be drawn once, as soon as it is found, so large selections paint without waiting on memory.

Today drawLiveRectInView asks objectsDrawnAsSelectedInRect for a full list and only then loops over it calling drawSelectedState. On the drawing layer, selectedObjectsInStackingOrder filters the kept orderedSelection into a new list. With a million objects, the object has usually left the processor's cache by the time the second loop reaches it. My plan is to give objectsDrawnAsSelectedInRect an optional visit callback with an empty default, so callers that only want the list stay as they are. The drawing layer folds the filter into its find lambda and calls visit right after it appends each object. I remove selectedObjectsInStackingOrder because nothing else uses it. I still build and return the list, because objectsDrawnInPaint keeps it for the tool's knob pass later in the same paint.

The tricky case is when objectsDrawnInPaint returns a list it already holds and never runs find. I track that with a visited flag, and if find did not run I visit the returned list afterwards. This keeps the bottom-first order either way.

Tests should pin down three things:
- visit is called exactly once per found object, in stacking order, both when the list is freshly found and when it comes from the paint's kept list.
- An inactive layer that hides its selection visits nothing.
- The returned list is unchanged.